Applying a schedule hangs when the user's existing crontab is large and the crontab command writes a lot to its output before it reads its input. The tool writes the whole crontab into the command's stdin while the command is blocked writing output that nobody drains yet, so each side waits for the other forever. Large crontabs should install reliably however the command behaves.

Today the Run helper blocks SIGPIPE and then writes the input to the child's stdin pipe with a plain blocking write. It probably only drains the child's stdout and stderr after that, or in turns with the writing. If the child fills its stderr pipe before it reads stdin, our write stalls once the stdin pipe buffer is full. The child stalls too, and neither one moves. The fix I'll make is to set O_NONBLOCK on the write end (`in[1]`). Then each write only puts in what the pipe takes at once, and the loop can go back to reading the child's output between writes. I still need to check that the write loop treats EAGAIN as "try later", and that it waits for stdin to be writable next to the output fds, instead of spinning or failing. The empty-input case still closes the fd at once, so nothing changes there. A thread that feeds stdin would work as well, but the non-blocking fd fits the existing single loop.

To test this, the fake crontab script gets a "chatty" mode. With it set, `crontab -` writes 200000 zero bytes to stderr before it runs `cat`. The test builds a user crontab of at least 200000 bytes, applies kDaily, and checks that the stored crontab is the user's lines plus our CrontabLine, byte for byte. This shows the test finishes without hanging and that no input is lost over the partial writes.